Stores sometimes need only the start of a file, but reading means loading the whole thing, which costs a lot on very large files. A crash during an atomic write also leaves "~qb*.tmp" files in the data folder that nothing ever clears. Both should be handled by the shared file helpers.

Today the shared helpers offer ReadWholeFile, which returns 0 with the content, or -1 with empty text and the FileErrorText of the cause. The only bulk removal is DeleteMatchingFiles. I want a head-reading helper with exactly that contract, backed by the new readHead on FileSystem, so callers handle both reads the same way. On failure it clears the text and sets the error text. On success it moves the value in and clears the error.

For cleanup I could reuse DeleteMatchingFiles. But it removes every match regardless of age and answers 0/-1, not a count. A temp file written during this run may belong to a write that is still in progress. So I list "~qb*.tmp" under the folder plus a backslash, skip folders, and skip entries whose lastWritten is not strictly before startedAt. I count only removals that succeed; a failed one is ignored. A missing folder lists nothing, so the result is 0. Tests should check these cases:
- A file shorter than maxBytes comes back whole, and a longer one is cut at maxBytes.
- A failed read gives -1, empty text and the error text.
- Cleanup leaves newer temp files and folders alone, and its count matches what was actually removed.